Today a sequencer file (RCP or G36) that is cut short inside any track's events fails to load, even though most of the song is readable. What the file holds up to the cut should load: if at least one note survives, the song loads with everything up to its last whole event, and the loss is reported. A cut before the first note still fails. What is loaded must be sound. No exclusive message may be left without its F7 ending, every note must be ended, and the result must write out cleanly. The truncation tests should state and enforce this.

The truncation sweep cuts each test file at every length and checks the load result. Right now the expected result is built from the track layout. A cut before the header size fails. A cut that falls inside any track, past its track header and before its end record, also fails. Anything else loads. On a successful load the sweep only calls WriteSmf to check that the song writes out. This encodes the old rule that a cut track fails the whole sequencer file. Meanwhile MIDI files already load up to the cut.

The reader is changing so that a sequencer file behaves like a MIDI file here: it keeps what it can read and reports what it dropped. The dispatch test's new nonote.rcp case shows the wording, "This file is cut short : track 1 ends at byte 1458, ... is left out." So the sweep needs a different expectation. Instead of listing failing windows per track, there is one threshold. The first track's second record is its first note, so firstNote is the first track's start plus its track header plus two records. Below that nothing useful survives and the load must return 0. At or above it the load must return 1. That is why Sweep needs a record size separate from the end-record size. For RCP both are 4 and for G36 both are 6, but they mean different things, so I pass them separately.

A success alone is not enough, because a partial load could quietly drop data or produce broken events. I therefore check m.leftOut. It must be positive exactly when the cut is before the whole point, which is the end of the last track minus its end record. Cutting inside the final end record loses nothing, since that record is never read. The header comment should say this.

The risky edge case is an exclusive message cut mid-stream. If the reader keeps a partial exclusive, it would be sent as some other message. EveryExclusiveIsWhole walks every track. For each track-exclusive or exclusive-continuation event it requires at least four attached bytes and an F7 somewhere after the two leading values and before the last byte. I use std::find over that range, so the file needs the algorithm header. I check every exclusive rather than only the last one, because a cut could also leave an earlier event inconsistent.

Instead of WriteSmf I call SoundedNotes. It still writes the song out, and it also confirms that every note is ended. A cut between a note's start and its gate should not leave a hanging note. The early `continue` on failure keeps the checks to loads that succeeded.

The header comment at the top of the file and the one on Sweep both need rewriting for the new rule. The cut header still fails, a cut after the first note loads up to the cut, and a MIDI file is handled the same way as a sequencer file. The MIDI test probably needs the same firstNote and whole reasoning. Its Sweep arguments aren't visible to me, so I'll check that its call passes a sensible record size under the new signature. The tests should fix down the 0/1 boundary at firstNote, the leftOut boundary at whole, whole exclusives, and ended notes at every length.